The namespace holding the fob read-out code (evaluating a fob's punches, building the run-log report and the KOR export block, formatting KOR times, the operator's override input, archive records and output paths) is called `results`. That name is misleading now that the project also builds ranked results for competitors from these evaluations, because the two are easy to confuse. The read-out code should live under the name `readout`, which every caller has to write. Every user of it, including the fuzzers, the benchmark, the ranking code, the read handler and the main window, should use that name. Behaviour must not change.

This fuzzer builds an event, an override and a punch table from the fuzz input. It calls `results::EvaluatePunches` and checks the invariants of the `results::Evaluation` it gets back. Those invariants are the punch count bounds, that `FoxesFound` is `PunchCount - 2`, and that `SlotAt` is never negative. It then checks the line count of `ReportLines`, the size of the `RunLogBlock` around `ReportText`, and the line count and trailing "\r\n" of `KorBlock`. Last, it checks that `FormatKorTime` gives 20 or 12 characters. Each of those references is qualified with `results::`, and so is the `OverrideInput` it fills in.

The need comes from naming, not from a fault. The ranking code builds `RankingRow` and `RunFacts` from a `results::Evaluation`, so "results" means two things in the same file: the evaluation of one read-out and the ranked results of the event. Calling the read-out part `readout` removes that clash and says what the code is about, which is what one fob's read-out yields.

A namespace alias would let old and new names live side by side. It would also leave two ways to spell the same thing, which is the confusion I want to remove. A plain rename is mechanical and leaves a single name, so I rename the namespace and every qualifier at once. The names inside keep their spelling: `Evaluation`, `EvaluatePunches`, `SlotAt`, `ReportLines`, `ReportText`, `RunLogBlock`, `KorBlock`, `FormatKorTime`, `OverrideInput`, `kNoPunchTime`, `ArchivedRead`, `OutputPaths` and the rest.

Nothing in the behaviour should move. In this fuzzer the assertions stay word for word. That includes the caught `std::runtime_error` that must read "Invalid argument to time encode", the `lines.size()` formula, the `log.size()` arithmetic and the KOR line count that adds one for `Edition::Earlier`. The other places that have to follow are these:
- the benchmark loop;
- the fob-reading fuzzer;
- the ranking code's `HasLine`, `FactsOf` and `RowOf`;
- the read handler's `ToArchive`, `UnloggedReadText`, `UncreatableFilesText`, `StartUp` and `ReadAndWrite`;
- `MainWindow::Override`.

The headers and sources that declare the namespace also need the change. I still need to look for any remaining `results::` use, forward declarations, `using` directives or comments that name the old namespace. Unqualified calls made from inside the namespace itself stay as they are.

The proof is that everything builds and the existing checks still pass unchanged. Both fuzzers' invariants, the benchmark's output and the ranking and handler tests should behave exactly as before. A search for the old qualifier across the tree should come back empty, so that no caller is left half renamed.